Shell operations are registered as a bare name and handler, so they cannot declare their arguments or whether they run synchronously the way ordinary commands do. Registering them in the same form as commands would make argument handling and run mode consistent. The command-table tests need to follow.

Today this test registers "window.minimize" and "window.unminimize" on app_.shell_operations with a name and a lambda. It then checks that calling them goes through the permission table and that the handler actually ran. The registrar is changing to take a full command description: a name, an argument list, a run mode and a handler, the same shape CommandTable::add takes. So the test has to build that description. I give both operations an empty argument list, because they take none, and Runs::Sync, so minimised is already 1 when call returns and the EXPECT_EQ needs no main-loop pumping. The handlers keep their bodies.

The app header also now lives under app/ and not lib/, so the include changes too. Dispatch is also moving to hold commands by shared pointer, so an async job keeps its command alive if a shell operation is replaced mid-run. That path is async, though, and this test stays synchronous on purpose. What it should still pin down is that shell operations registered in the new form are checked against the permission table and that permitted ones run their handler exactly once.